The simulated quote server has no answer for the news requests. A client that asks for the titles it missed, for a supplement of titles in a category and range, or for the text of a title, gets nothing back, and the simulator never pushes live news titles either. The client now has a news feature (titles, lists, a text window and the "财经信息" menu), so it cannot be exercised against the simulator. The server should answer these requests from a reproducible, seeded news feed, and keep sending new titles to clients that have caught up, but not to other clients.

Today `QuoteServerSession::onRequest` sorts incoming packets by type into a few handlers: some are only noted in the log, the bar and history requests go to `onHistoryRequest`, and the rest go on down the dispatch. The news request types have no branch of their own, so they probably end up logged at most and never answered. The hub has no news source, so there is nothing to answer from and nothing to push.

I'll give the hub ownership of a seeded `SimNews`, started with the simulated time the server starts at, and expose it as a nullable pointer. The session gets its own `onNewsRequest`, dispatched before the history branch, in the same shape as `onHistoryRequest`. If the hub has no news yet, it logs "not served" and sends nothing. The two text forms differ only in the lookup: the plain form finds the title by locator, the extended form by sequence and category, with the second value narrowed to `int16_t`. The answer mirrors the request through `buildNewsTextAnswer`. A catch-up asks the feed for the titles after `highestSeen`. A supplement asks for a category and a start/end range. Either way the titles are sent oldest first, as "more titles" packets of at most `SimNews::kTitlesPerPacket` each, every one mirroring the request header so the client can match it to its view.

Live titles should reach only clients that show they follow the news. The catch-up request is the natural signal, so a successful catch-up sets `m_wantsNews`, and the hub's `publishNews` sends the newly due titles as 0x0A01 only to logged-in sessions that report `wantsNews()`. A client that only fetches a text, or only asks for a supplement, gets its answer and no pushes. What calls `publishNews` on a schedule still needs a look.

The edge cases: a malformed request of any of the four kinds is logged as malformed and ignored. A text request for a title the feed doesn't know is logged as "no such title" and ignored, not answered with an empty packet. An empty catch-up or supplement logs 0 titles and queues nothing, but the catch-up still subscribes the client. Besides the hub and the session header, the server constructor has to start the news.

The test should pin down the following. A catch-up after 550 returns contiguous sequences starting at 551, in packets no larger than the limit, with bytes 2 to 9 mirrored. Live 0x0A01 titles then follow and continue the same sequence. A second client asking only for a text by sequence gets the serial back, and its deciphered text contains the seeded title, which shows that the same seed yields the same news. The log should show the request line for 0x6A08.